The launcher's button controller is still wired to nothing. Reloading the feed only logs a message and never fetches the walkthrough feed, so the download-complete notification it listens for is never fired on its behalf. Submitting the admin login drops the email and password and just closes the prompt, so an admin can never get into the Wexo console. Reloading should actually fetch the feed, and submitting the login should check the credentials against the backend. On success it should open the console; either way the prompt should close.

At the moment `reloadFeed` logs "Downloading Wexo's..." and stops. The comment there calls it a hand-off point whose completion is meant to arrive through the download-complete notification. `viewDidLoad` listens for that notification under a name held in a file-local `kDownloadCompleteNotification` string. `submitLogin` marks both arguments `Q_UNUSED` and calls `endLoginPrompt`. I'll route `reloadFeed` through `WFeedManager::reloadFeed`. Success is already announced by the notification, so the callback only has to log when the download fails and leave the console as it is. The observer should subscribe to `WFeedManager::WexoDownloadCompleteNotification` rather than a private copy of the string, so the sender and listener can't drift apart. I'm keeping the literal value so anything that listens by raw string still works, such as the new launcher startup test, and the local constant can go.

For login I'll call `WWebApiInterface::loginAdmin` and handle the answer on the main thread through `WPerform::onMainThread`. A `QPointer` guard covers the case where the controller is destroyed before the reply arrives. The window keeps holding every touch until that answer is in. `endLoginPrompt` then runs on both success and failure so the prompt can be opened again later, and `onWexo` runs only on success. Ending the prompt only on success would leave a failed login stuck on screen, so both paths end it.

The existing test that expected invalid entries to end the prompt immediately no longer fits. The prompt now stays until the backend replies, so that test has to go. The new tests, which run against a sample backend, should pin three things: a successful login opens the console, a failed login closes the prompt without opening it, and the download notification fires after startup.